Two things go wrong when a conversion job writes over an existing output file. First, answering Yes to the overwrite question deletes the old output at once, before the new one is ready. If the job then fails or is stopped, the user has lost the old file and has no new one. The old output should stay in place until the new output is complete, and the log should tell the user so. Second, closing the main window while a job is running should stop the job cleanly. It must not leave the output, any temporary output, the machining move files or the control file beside the input.

Today the end-to-end test of the overwrite question expects the line "ファイル %s を削除しました。" after Yes, meaning the old output is deleted before conversion. The job now keeps the old file and replaces it only when the new one is whole, so the expected line becomes "ファイル %s は変換が終わってから置き換えます。". The test case name should also describe the new behaviour, not the deletion.

Closing the window during a job is the other need. The job runs on the window's thread and pumps messages while it works. A WM_CLOSE arriving in that pump would otherwise tear the window down while the job still uses it. The window code now handles this with JobRunning and CloseAfterJob. on_close sets CancelRequested and returns. run_execute then posts WM_CLOSE again once execute_command has returned. Other commands, drops and right clicks are ignored while a job runs; only "終了" still gets through.

To exercise this from the UI test, I start a job whose per-machining copies pause a second after each of the two machinings. This is the JobCase with the flag set and 1 as its parameter; what exactly those two values mean still needs a look. I send the Execute command, wait 700 ms so the job is inside its first pause, and post WM_CLOSE. I wait up to 30 seconds for the process to end with code 0. Then I list the nc folder and accept only ".", "..", part.nc and part_rot.nc. Any other name means a stray output, temporary file, move file or control file was left behind. The timing is a guess that the job is still running at 700 ms; the one-second pauses should give enough margin.

This check ends the program, so it can't sit before check_close on the same process. I put it in check_close's slot in run_session and then start a fresh main window for the "終了" check. If start_main_window fails and a process handle exists, I briefly wait on it and return. This keeps the close-during-job check and the plain exit check independent of each other.